When a file in the single-file container is truncated to a size that does not end on a page boundary, the bytes after the new end stay in the last page. If the file is later extended, those old bytes reappear where the new region should read as zeros. Truncation must leave the area past the new end cleared, so that regrowing a file never brings back data that was cut off.

Right now FileSetSize asks FPageMaps->SetSize to shrink or grow the page map, then writes the new Size and LastWriteTime into the directory item. When the cut lands in the middle of a page, that page stays allocated with its old contents. Nothing clears the bytes from newSize % PageDataSize() to the end of the page. A later SetSize that grows the file only moves the size, so reads in the regrown range return the truncated data instead of zeros. Whole pages past the new end are presumably released by SetSize, so only the partial last page needs work. I will act only when newSize < oldSize and the new size is not page-aligned, so oldSize has to be captured before item is changed.

I'll add a private helper, ClearPageTail, declared in the header. It fetches the page list for the range 0 to size through GetPageList, takes pages[0] as the page holding the boundary, reads it with the right key, zero-fills the tail and writes it back. The key is the per-file key for password-protected items and the page-file key otherwise, and the Cipher flag has to be set to match. I still need to confirm that GetPageList with those arguments really returns the boundary page first. If the read fails, the helper does nothing. If the write fails, it records FLastError but the resize itself still succeeds. A test should write a known pattern, truncate to a mid-page offset, extend past the old size, and check that the range after the cut reads as zeros. It should cover files with and without a password, and also check that an aligned cut and an extension both leave the data untouched.